Unsealing a sealed text never tells the caller whether the content was a sealed text at all. An empty file, a picture, plain text, a damaged seal and a properly sealed empty text all come back as the same empty string. Callers such as the public-key import cannot tell "not a key file" from "a key file with nothing in it", so such files are treated as keys already entered. Sealing also accepts text too large to be unsealed again. Callers need a way to unseal exactly, and sealing should refuse what could never be read back.

Today UnsealText does all the work in one try block. It decodes the hex, loads the container with the seal password and a cap of kMaxSealedTextBytes on the expanded size, and pulls out the "MEMO1" entry. It then cuts the text at the first NUL byte. Any failure is swallowed into an empty string. That suits callers that only want "some text or nothing". It is useless to a caller that must refuse a file which is not a sealed text, because failure and a sealed empty text look the same. I will move the reading into a local helper that returns an optional holding the raw bytes of "MEMO1". UnsealText keeps its behaviour on top of that helper: it falls back to empty and truncates at NUL. A new UnsealTextExactly returns nothing when the content does not unseal, and also when the memo holds a NUL. Silently truncating would hand back something other than what was sealed.

Inside the helper I check that an entry named "MEMO1" is present before calling GetStream. Container names compare case-insensitively, so I compare five characters with strncasecmp over Names(). I am not certain what GetStream does for a missing entry. It probably yields an empty stream rather than failing, and that would make a container without a memo read as a sealed empty text, which is exactly the confusion I am removing. Hex that does not decode, an empty byte string, and any exception all still map to nothing.

On the sealing side, SealText can currently produce content that unsealing then rejects, because the reader caps the expanded size. I reject early. The uncompressed image of a lone "MEMO1" entry is the 8-byte marker, the 4-byte count, the name with its 2-byte length, and a 4-byte size. So the text must not exceed kMaxSealedTextBytes minus that overhead. After saving, the hex form is twice the image size, and that must stay within kMaxSealedFileBytes. Both cases throw ETooLargeToSeal. Checking before building saves the work, and the second check covers the output-size bound that only the built image can tell. Callers of SealText and SealTextToFile may now see this exception and will need a look.

The key store should switch to the exact unseal so it can report Msg::NotPublicKeyFile. Tests should pin down that an empty file, a picture, non-hex text, a seal with a corrupted hex tail and a sealed empty text are all refused with that message, and that the archive is left byte for byte unchanged. Other tests should check that a memo with a NUL fails the exact unseal but still truncates through UnsealText, and that oversize text throws on sealing.